At start-up the access tables that login and the menus use (UNIDADE, GRUPOUS, ACESSO and the users table) are opened in two places that behave differently. The schema check waits for them quietly. The start-up routine opens them again and ignores any failure. If another workstation holds one of these tables exclusively, for instance while rebuilding its indexes or maintaining the data folder, the clerk can end up at login with no tables open and no explanation. The wanted behaviour is one visible wait that names the table and says why. Esc or the time limit should end start-up cleanly rather than leave it half-open.

Today CriaDbf ends with a loop over the four access tables. For each table whose alias is not yet open, it calls WaitForExclusive around a read-only Table::Open and records the wait in report.waits; for every table it then calls ui::AbreDbf. The start-up routine, at step 17, repeats AbreDbf for the same tables and discards the result of SetRelation and GoTop. Start-up now closes every work area before it takes the folder's maintenance hold, and another station can still be rebuilding at that point. The start-up copy is therefore the one that matters, and it neither waits nor reports anything.

I am moving the opening into a single function that lives next to CriaDbf. CriaDbf calls it at its end, and start-up calls it as schema::OpenAccessTables when CRIADBF is registered. Inside, each table goes through ui::WaitWhileHeld with a message naming the .DBF and saying that another station has it in exclusive use for maintenance of the data folder. The open itself is ui::OpenShared. A cancelled or timed-out wait goes to ui::EndAfterWait so the clerk reads why start-up stops. Any other failure goes to EndOnFailure. Once all four tables are open, the US relation to GU and the GoTop are checked, not ignored.

The old code skipped the wait when the alias was already open. Start-up now reaches the function after CriaDbf has opened these tables, so I still need to check whether ui::OpenShared on an already-open alias is harmless or reopens the table. The unconditional Find("US") relies on EndOnFailure having stopped on any failed open. A test should have another station hold one access table exclusively at start-up. It should check that the message naming that table appears, that login continues once the table is released, and that Esc ends start-up with the explanation.